The main window's buttons and check boxes can't be reached with Alt plus a letter. Keyboard users have to tab through every control, and the captions show no underlined letter. Each button and check box on a page should get an Alt-letter of its own, in English and German. The command button row shows with every page, so its letters must never clash with a page's controls. A control whose caption has no free letter may go unmarked. The letters have to follow a language switch, and a literal "&" in a caption must still display as "&".

Today the binder sets each widget's text straight from the model caption. A caption such as "Backup\nfiles" gets no mnemonic, and an "&" in a caption would be taken by Qt as a mnemonic marker. Putting "&" into the model captions by hand won't do. The captions come from translations, and nothing would stop two controls on one page from sharing a letter. So I want the window to choose the letters itself: first for the command buttons, which share one reserved set, then separately for each page, starting from that set. Within each group I sort by position mapped to the window, top to bottom then left to right, with a stable sort. For each caption I take the first letter, case-insensitive, that is not already taken. If no letter is free, the button gets no mark.

I store the chosen index as a widget property, not in the text. The binder rebuilds the text whenever the model changes, and it needs to put the mark back in the same place. The helper that does this doubles any "&" already in the caption and shifts the index to match. It skips the mark when the property is missing, out of range or not on a letter. A reverse helper recovers the plain caption from the current text, so assigning letters again after a language switch starts clean. That means calling the assignment at the end of the constructor and again from onLanguageApplied. Buttons with empty text, like the minutes arrows, are skipped. The width measurement in the layout test has to ignore the mark, and the existing test that expects "Backup\nfiles" should now expect "&Backup\nfiles".

The new test goes through both languages and every page, together with the command buttons. It should check that no marked letter appears twice. It should also check that each unmarked caption has only letters already taken on that page, meaning the control went without a letter only because none was free.